Most of the grid's per-cell questions (cell color, print color, borders, alignment, format, editor kind, fixed, password, word wrap, combo/spin, cursor, hint) are stubs that answer nothing, and there is no event to hook them. Applications cannot color, align or configure cells individually, pick a per-cell editor, react to button clicks or combo drop-downs, or supply filter drop-down values. Each query should take the grid's own answer and then let a handler change it. Editing settings (edit mask, edit disable, default editor) and filter drop-down settings (auto, columns, clear-entry text, incremental) are wanted too.

Right now the header gives GetCellColor, GetCellAlignment, IsFixedCell and IsPasswordCell empty inline bodies in the paint section, and GetCellEditor and HasComboBox in the editing section. HasComboBox always answers false. GetCheckTrue, GetCheckFalse and CanModifyCell have real bodies in the check-box file, but all three only forward to their events. CanModifyCell calls OnCanEditCell with the row before the column. Nothing consults the grid's own state first, and most of these queries have no event at all, so a user has no way to affect them.

I want one place for all per-cell query hooks, a new Hooks source file, with one uniform contract. The grid gives its default answer, then fires the matching event, which may change it. The column grid keeps overriding these virtuals to answer from its column items. I gather the declarations in one header block and drop the scattered empty stubs so no inline `{}` silently shadows the new bodies. The three check-box bodies move out of the check-box file into the hooks file, because CanModifyCell stops being a plain forward. Its rule becomes: a cell with properties follows its read-only flag. Without goEditing the value stays unchanged unless EditDisable or RangeSelectAndEdit allows it. After that CanEditCell decides. Keeping this inside the virtual, rather than spreading it across callers, keeps the editing paths consistent.

Several hooks need state the grid lacks: an edit mask (GetEditMask overrides the base and then lets OnGetEditMask adjust it), EditDisable, a DefaultEditor starting at edNormal, and the filter drop-down settings. TFilterDropDownColumns lives in the new enums header, ordered fdNormal then fdAll, and that order must stay fixed because the values are stored by ordinal. So the header includes that file. The clear entry defaults to "(All)". GetCellEditorKind is split from GetCellEditor so code that only needs the kind does not prepare an editor. GetCellCursor does nothing without a handler, so the grid's cursor is left alone. GetColumnFilter fills FilterList and reports whether anything was offered. IsNode and IsSummary test for a ctNode or ctSummary graphic in column 0. I also reserve FFixedRowsMin and FFixedColsMin, the fixed counts last asked for outside loading, for the FixedRowAlways and FixedColAlways rules. Their use is probably in the fixed-count setters, and those still need a look.

Argument order is the easiest thing to get wrong. OnCanEditCell and the combo close-up and drop-down events take the row first, while the virtuals take the column first and use real columns and display rows. I note that on the combo events, and every forwarding body has to swap the arguments where its event expects it. I also need to check every other caller of the removed stubs, especially paint and edit code. Those callers now get real answers, such as HasComboBox through its handler, and may behave differently. The column grid's overrides should be checked to make sure their signatures still match the new virtuals.

Edge cases:
- With no handlers assigned, every query must still return the grid's default.
- GetCellHint fills both the narrow and the wide hint, so the two hint events should not fight.
- Print color and print border should stay separate from their screen counterparts, so printing can differ.
- Out-of-range cells should not reach row-flag or property lookups without a bounds check.

Tests should pin down the following:
- Each query's default without a handler.
- A handler's change winning over the default.
- Row and column order reaching OnCanEditCell and the combo events.
- CanModifyCell's full decision table: cell read-only flag, goEditing off with and without EditDisable or RangeSelectAndEdit, then CanEditCell.
- The "(All)" and fdNormal defaults.
- GetEditMask returning EditMask unchanged when no OnGetEditMask handler is set.
- IsNode and IsSummary keyed only on column 0.